The test for typed out-of-range values in spin box property widgets checks more than its name promises. It also asserts the exact range tooltip text, and it carries a row about a scaled display factor. The test should check only that an out-of-range value typed into the widget is refused, so that it fails for that reason alone.

Right now typedOutOfRangeIsRefused builds the property, calls to_ui_ctrl and casts the control to QAbstractSpinBox. Before typing anything, it compares the tooltip against the row's range string, falling back to "10 – 300" when that string is empty. So a change in tooltip wording or formatting breaks a test that is really about refusing input. I am dropping that comparison and keeping the select-all, type and Return steps and what follows them. The range column stays in the data rows for now. I still need to look at whether anything later in the test reads it, and drop it if nothing does.

The "scaled 2000 into 0 to 1900" row uses a factor of 19.0 / 6.0. That ties the expected outcome to how the factor converts between stored and displayed values, which is a different concern from plain range refusal. I am removing that row and keeping the unscaled QSpinBox rows and the QDoubleSpinBox row. Whether factor handling is covered by another test needs a check. If it is not, it deserves its own focused test rather than a row here. The test should pin down that the typed value is refused and the property keeps its previous value.